Rewriting a file now requires the rights that keep others off it while it is rewritten, but the rewrite tests do not account for this. Run by an ordinary user without those rights, they fail rather than say why they cannot run. The "without privileges" tests also drop every right of root's. They therefore no longer model the account an operator would give the tool: one that is not root but holds just those rights. The rewrite tests should skip cleanly when the run lacks the rights. The permission tests should exercise that realistic limited account, and a plain one where reading is what is under test.

Today every test here that calls EcrireFichier assumes the write can go ahead. The Permissions fixture's reecrireSansPrivileges hands its work to SansPrivileges, which, as root, becomes nobody with no capabilities at all. As another user it just runs as that user. Now that a rewrite needs CAP_LEASE and CAP_SYS_PTRACE to keep others off the file (and CAP_DAC_READ_SEARCH beside them, per plateforme/Capacites.h), both paths break. A developer running as themselves gets refusals unrelated to what each test checks. The nobody child cannot rewrite anything, so tests like DossierNonInscriptibleReecritSurPlace would fail for the wrong reason.

I want two things. First, each test that performs a rewrite should start with SAUTER_SANS_DROIT_DE_REECRITURE() from a small shared header, so a run without the rights is reported as skipped. I prefer that to scattering EstRoot checks: what matters is whether this process can rewrite, not whether it is root. The macro probably has to test the capabilities themselves, and that still needs a look when I write it. I'll add it to the plain EcrireFichier tests, the link tests, the busy-file test, and the Permissions tests that write. The same goes for the replacement, in-place and recovery tests in the sibling test files, which include the same header.

Second, SansPrivileges gains a `gardes` flag. With it, the child sets PR_SET_KEEPCAPS before setgroups, setgid and setuid, then calls capset so the effective and permitted sets hold only CAP_LEASE, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH. Any failure exits with 125 as before. The flag defaults to false in SansPrivileges so existing callers keep a bare nobody. reecrireSansPrivileges defaults it to true, because most of its callers are testing a rewrite by the limited operator account.

The edge cases are in which tests must stay plain. FichierIlisibleEchoueALaLecture chmods the file to 0200 and expects 100 + EACCES from the read. With CAP_DAC_READ_SEARCH, nobody could read the file anyway, so that test must pass false. SansBailLeVerrouDUnAutreEstVu relies on nobody being unable to take a lease on a root-owned file, so the read's guard falls back to seeing the other process's byte-range lock and returns 100 + EBUSY. With CAP_LEASE, the lease would succeed and the test would measure something else. It too passes false, and its comment should say "nor have CAP_LEASE". FichierEnLectureSeuleRefuseEtIntact keeps the limited account: CAP_DAC_READ_SEARCH grants reading, not writing, so a 0444 file should still be refused with EACCES and left intact. For the same reason, a 0555 folder should still force the in-place rewrite.

The helper-under-strace tests elsewhere need the same account. There I'll launch strace through setpriv, as uid and gid 65534 with cleared groups and the three capabilities inheritable and ambient, so strace and the helper it starts both keep them. The old aide() wrapper goes. nombreDAppels loses its unused sansPrivileges parameter and always runs AIDE_REECRITURE directly.

What the tests should pin down: the limited account can rewrite in place when the folder is not writable. That account is still refused on a read-only file, which stays unchanged. A plain account still fails to read an unreadable file and still sees another process's lock without a lease. And without the rights, every rewrite test skips rather than fails.